The simulated IPMC answers IPMB requests only at its own address. The controllers behind it on IPMB-L, such as an AMC module's controller, cannot be reached at all, and every other address gets a timeout at once. The board file should be able to describe those controllers, each with its device ID and PICMG tables, so that tools talking to them over IPMB-L get real answers. A request to nobody should time out after a delay that the board file can set, as real hardware would.

Right now `picmg_answer` answers PICMG requests (netfn 0x2C) for a single IpmcBoard, and the driver test shows that an IPMB request to any address other than the IPMC's gets 0xC3 right away. Nothing in the board represents controllers behind the IPMC. I want to declare a lookup in the header, next to `picmg_answer`, that takes the IPMC, an IPMB channel, an address and the request, and returns an optional answer. I also want a constant for the IPMB-L channel, 7. Each controller behind the IPMC reuses IpmcBoard, with its device ID and PICMG tables, and is keyed by its IPMB-0 address. That way `picmg_answer` serves those controllers too, with no second parallel type.

The lookup returns nullopt unless the channel is IPMB-L and some controller has that address. Get Device ID answers from the controller's device_id, with a bad-length code when the request carries data. Anything else goes to `picmg_answer`. The board reader has to accept `[[ipmc.controller]]` entries and reject a missing address or a duplicate one. It also needs an `ipmb_timeout_ms` key, capped at 60000. The driver test should check that 0x72 on channel 7 answers, and that channel 7 at 0x20 and channel 0 at 0x72 both give 0xC3, each no sooner than the set timeout.